Tests leak registered textures into each other. Textures stay registered for the whole process, and a game frame draws every texture not yet drawn. A later test can therefore draw, count or look up by name textures an earlier test made, sometimes on another device without the data set's cipher. Each media, game and GL test should start with no registered textures.

Right now the fixture's SetUp resets the graphics context, the drawing state and the event listeners. It never touches the texture registry. Textures are registered process-wide, so anything an earlier test created is still there. A frame then tries to draw those leftovers, and a count or a lookup by name sees them too. The leftovers may also belong to a device that no longer exists, or may have been made without the cipher the current data set expects. That makes results depend on the order the tests run in.

I'll add a small inline helper in the shared test support header. It walks ids from 0 up to Texture::NextId() and calls Texture::RemoveTextureFromStack_ on each one. RecordingFixture calls it first in SetUp, GameTest calls it before resetting listeners, and the GL fixture calls it after switching device and enabling encryption.

Clearing the registry in SetUp, rather than in each test's teardown, guards against tests that forget to clean up. I still need to check that RemoveTextureFromStack_ tolerates ids that were already removed. A test should create a texture, then start a new fixture and confirm that nothing is drawn or found by name.